The medication program does not check entered numbers for sensible limits. When booking bought packages at the pharmacy window, the package count must be a whole number, with its own error text. Nothing stops an absurd count, or a purchase whose new stock lands far outside any reasonable stock. Dose and package-size fields behave the same way, and each window words its complaints differently. Every typed number should be checked against a fitting range and get one consistent message. A booking that would push the stock out of range should be refused before anything is saved.

Today `ApothekeEintragen` reads the number of packages with a local `packungenLesen`. It accepts any integer that `toInt` takes: zero, negatives, huge values. The error message it shows is written by hand. Units per package go through `einheitenJePackung`, which only adds a positive check on top of `zahlLesen`. The current stock is read from the row cache with `zahlLesen(...).value_or(0.0)`. The new stock, bestand plus packages times units, is then written without any check. The assignment window does the same thing with its own messages for dose fields.

I want one reader that knows what a number is for. `zahlLesen` gets a range argument: `Bereich::packungen`, `Bereich::einheiten`, `Bereich::dosis`. The shared `zahlFehlerText` builds the complaint from the field name, the text and the range. Then both local helpers in this file can go, and the pharmacy window, `ApothekenFenster` and `ZuordnungEintragen` all reject the same things with the same wording. I could keep `packungenLesen` and put a bound check on it. But that keeps a second notion of "valid number" alive, and the integer-only rule would no longer be something the range decides.

The stored stock is a different case. The cache writes it with `bestandText`, so it has a point as decimal separator. It is not something the user typed. Pushing it through `zahlLesen` with a range could drop a stored value that is legitimate, and the typed-input rules probably do not fit that format anyway. So I read it plainly with `toDouble` and leave a comment saying why. The check that matters then comes after the sum. If `neu` falls outside `Bereich::bestand.von` to `bis`, I show the text, the resulting figure and both bounds. I point to "Zuordnung bearbeiten" for fixing the stock, put focus back on the package field, and save nothing. I write the condition as a negated "inside" test so that a NaN result is refused as well.

This touches more than this file. `bestandText` currently uses 'g' with six digits, which turns a large stock into exponent notation. A stock offered for correction must read back as typed numbers do. So for values from 1e6 up it should print the rounded figure with no decimals. Tiny magnitudes below 1e-4 should become "0". The assignment window switches to `Bereich::dosis` for doses, and reads the package size with `Bereich::einheiten`, still defaulting to 0.

A test should pin `bestandText` at those edges: 1000000, -1234567, -2.2e-8 and 0.00012 should give "1000000 -1234570 0 0.00012". Separately, the pharmacy booking should refuse package counts outside their range and refuse any sum that leaves the stock range, without writing to the database.